Store codes are plain integers everywhere in the receipt and fiscal-document code, but there are two kinds: the back-office store code and the point-of-sale store number that a receipt carries. Nothing stops one from being passed where the other is expected. `InsereCfe` already takes both side by side, and a swap there would quietly read or write the wrong store's rows. Each parameter and field should declare which kind of store it holds, so the compiler rejects a mix-up. Behaviour must stay the same for every existing store value, including 0 meaning "any store".

Today `VerificaNFCE`, `VerificaSAT`, `RetornaNumFabSat`, `verificaCfeExiste`, `InsereCfe` and `ReprocessaCupomSatSemChave` all take the store as an `int`. The receipt's `nroloja` in `CupomFrente`, the `loja` of `LinhaSequencia`, `InsereCfe`'s optional `pLojaFrente` and the value returned by `PedidosCupom::lojaDoCupom` are plain ints too. `InsereCfe`'s header comment says that `pLoja` is the back-office store and `pLojaFrente` is the point-of-sale store. The only thing keeping them apart is the parameter name, so a call like `InsereCfe(s, 0, 1, d, d, 5)` gives no clue which number is which.

The root problem is that two numbering schemes share one type. I want one small wrapper type for each kind: a back-office store and a point-of-sale store. Each has an explicit constructor from int and explicit access to the number (`valor()`, and `texto()` for logs). Then the signatures say which kind they expect, and passing the receipt's `nroloja` where a back-office code belongs stops compiling. Renaming parameters or adding comments would not do that; they are already there and did not prevent the ambiguity. A single generic "store id" type would not help either, because the two kinds would still mix.

Inside the functions, each comparison or key that used the raw int has to ask for the number. `VerificaSAT` checks the store against 0 in two places: one decides whether to filter by `COD_LOJA`, the other whether to require a non-null `COD_SAT`. Both keep exactly the same bounds through `valor()`, so 0 still means "no store filter". `VerificaNFCE` builds its session cache key with `FatosSessao::chave` from the number. The `traco` message in `existeTabSeqCupom` prints `CodLoja` and `CodLojaVexa` with `texto()`, which means those `estado` fields become typed as well. `VerificaSAT` passes the store straight into its SQL parameter list, so I still need to check that `ParametroSql` or `QVariant` accepts the wrapper and binds the number.

The `DocumentosCiclo` forwarding layer and its interface change along with this. It forwards `CodLojaVexa` as the point-of-sale store into `InsereCfe` and `ReprocessaCupomSatSemChave`. Any other callers and overrides of `lojaDoCupom` still need a look.

The tests must follow the new signatures. The `cupomDe` helper wraps the store as a point-of-sale store. The `insereTabSeqCupom` rows use a point-of-sale store. Calls to `InsereCfe`, `ReprocessaCupomSatSemChave`, `verificaCfeExiste` and the terminal checks wrap their store as a back-office store, while the sixth `InsereCfe` argument and `AtualizalvRetaguardaNfce`'s store argument are point-of-sale stores. `ApoioGravador::lojaDoCupom` now returns the back-office type. It still records plain ints in `lojasPedidas` through `valor()`, so the existing assertions on requested stores need not change. Its `lojaEcommerce` override stays an int that is wrapped on return, so 0 still means "defer to the base rule".

What the tests should pin down is that no result moves. The NFC-e and SAT tables keep their expectations, including store 0. `RetornaNumFabSat` still finds the same serials per terminal and store. `VerificaSAT` with PDV 0 and store 0 is true once `COD_SAT` is cleared. `InsereCfe` with a distinct point-of-sale store 5 still registers receipt 608. No occurrences are recorded. A swapped argument is meant to fail at compile time, not at run time, so no test is needed for that.